The main window reads every button highlight picture and all six die faces from art resources when it lays itself out, even though a player may never point at most buttons. Start-up should not pay for pictures not yet shown. Each one should be read the first time it is displayed and kept from then on, and the buttons and die must still be laid out at their right sizes from the start.

Today `applyLayout` fills each `HighlightButton::sel` and every `dieFaces_` entry with `art(...)`, which decodes the whole pixmap. It then sizes each control from that pixmap. I am switching those members to a lazy picture holder built from the resource path. Its size comes from a new header-only `ArtResource::logicalSize(QString)`, which halves the size for `@2x` twins and is empty when the file is missing, so the fallback to the nominal sizes stays. `highlightOf` now returns a const reference to the lazy holder. A static empty one covers unknown buttons, and `dieFace` is added for tests. `showDie` and `setThrowButtonLit` call `.picture()`.

This test file uses `highlightOf` as a pixmap, so it has to call `.picture()` before taking `logicalSize` and `size()`. A nearby test compares cache keys and needs the same fix. A new test should check that nothing is read at start-up. It should check that hovering reads only that button's highlight and reuses the same cache key afterwards. It should also check that a throw reads just the face shown, and that the die has that picture at its first paint.